Resolving a specifier spends more time than it should in the helpers that turn tree paths into URL pathnames and back. Joining a relative URL against a base, encoding a path as a URL and decoding a URL pathname to a path each allocate far more than their answers need, and these run on most resolutions. I want these helpers to do less work per call, most of all in the common case where nothing needs encoding or decoding. Every result and every error must stay exactly as it is today, because the answers must keep matching node's.

In `url_join`, after trimming and dropping tabs and newlines, the code copies the text a second time with `substr` to cut off any query or fragment. It then splits the base's folder into a `std::vector<std::string>`, one heap string per segment. Each segment of the input other than "." and ".." also goes into its own `encoded` string, which is pushed into the vector. At the end every part is joined with `out += "/" + part`, and that builds a temporary for each part. `url_from_path` and `path_from_url` grow their output one byte at a time from an empty string, even when the whole input comes out unchanged. On the resolution path these small allocations add up. The related work elsewhere, using views in `package_scope` and `package_folder`, reserving in `join`, and a normalised view of `asking` in `resolver::resolve`, targets the same kind of cost.

For `url_join` I will drop the vector and build the answer straight into one reserved `out` string. I treat `out` as a run of "/part" pieces. No part can contain '/', because every part comes from splitting on '/', both in the base folder and in the input. So the last part always begins at `out.rfind('/')`, and dropping it for ".." means resizing `out` to that position. When `out` is empty there is nothing to drop, which matches the old guard on `parts.empty()`. The base folder does not need splitting at all. It is the base up to and including its last '/', with the leading byte removed, so I append '/' and then the folder without its trailing slash. The result is the same string the old join made from its parts.

I have to check the edge cases against the old behaviour. A base with no '/' gives an empty folder, and so does a base of "/", so nothing is appended in either case. Doubled slashes in the base give empty parts: "a//b/" used to become "/a//b", and appending the folder directly gives the same. A ".." right after an empty last part removes just that empty part, as `pop_back` did. A trailing "." or ".." still ends the answer with "/". An answer left empty still comes back as "/". For the query cut I will resize in place to `std::min(text.find_first_of("?#"), text.size())`. When there is no '?' or '#', `find_first_of` returns npos and the min keeps the whole text, as `substr(0, npos)` did. This needs `<algorithm>`.

Percent-encoding now writes into `out` directly through `append_encoded`, so no temporary is needed for each segment. The test deciding which bytes to encode stays the same.

`url_from_path` will first scan for the first byte that needs encoding, counting '%' and '\\', and copy everything before it in one go. If there is no such byte, it returns that copy directly. Otherwise it reserves some room and runs the old loop on the rest. `path_from_url` keeps its check for an encoded '/' and its error message unchanged. It copies the bytes before the first '%' whole and starts the decoding loop there. That is sound because none of those bytes is a '%', so the loop would have copied them one by one anyway.

Tests should hold the outputs fixed. For `url_join` they should cover relative input against bases with and without a folder, runs of ".." that climb past the root, a trailing "." or "..", doubled slashes, "//host" input, stripping of query and fragment, and bytes that need encoding. For `url_from_path` they should cover an all-plain path, one with '%', '\\' or a space early, and one with such a byte late. For `path_from_url` they should cover input with no '%', with valid and invalid escapes, and with "%2F" still failing with `ERR_INVALID_FILE_URL_PATH`.